Several test files each carry their own small helpers: one to tell whether a process has ended, one to read the log, one to parse JSON lines. The server chooser tests check for an ended copy process with their own `alive` rule, which differs slightly from the rule the tunnel tests use. All tests should judge "this process is gone" by the same rule, so their results can be compared and a fix made once covers all.

Today the server chooser test has a file-local `alive(pid)`. It returns true when `::kill(pid.toInt(), 0)` succeeds or when errno is anything other than ESRCH. The two tests that wait for copies to end, the half-way terminate test and the chooser-destruction test, use `QTRY_VERIFY2(!alive(pid), ...)`. The tunnel tests each define a private static `processGone(qint64)` that is true only for a positive pid whose `kill(pid, 0)` fails. These two rules are not the same. An EPERM answer counts as alive in one and as gone in the other. A pid of zero or less passes straight to `kill` in one and is rejected as not gone in the other. The pid is also parsed with `toInt` in one place and as a 64-bit value in the other.

I will use the shared `qm::test::processGone` from the common test support header and drop the local `alive`. I read pids with `toLongLong` so the parsing matches that helper's `qint64`. The shared helper probably keeps the tunnel tests' rule, and I still need to check that. An unparsable line in a `.pid` file would then give 0 and fail the check instead of probing the process group, and that outcome is the one I want. The other test files that drop their own `processGone`, `jsonLines` and `logLines` copies rely on the same header, so it has to provide all three. After the change, both chooser tests should still pass, with every recorded copy pid reported gone once terminate or destruction has run.